When a file system cannot rename without replacing, the restore swap moves a current file aside by linking it under its new name and then dropping the old name. If the process is killed between those two steps, the same file exists under both names. On the next start, the recovery of an interrupted restore treats that file as already aside and skips it. It then goes on with the old name still in the data folder. Recovery should finish such a half-done move and leave one whole restored set.

In rollForward, the loop over plan.current skips a name whenever it is already present in the aside folder or missing from the data folder. Otherwise it moves the file from the data folder to aside. That assumes "present aside" means "moved". A move made by link followed by a removal breaks that assumption. After a kill between the two steps, the name is present both aside and in the data folder, and both are the same file. Because the loop skips it, the old name stays in the data folder next to the restored files. The result is probably not the one whole set that recovery is meant to produce.

I want the skip to fire only when the aside copy is really a separate, finished move. That means the data-folder name is gone, or the aside name exists and is a different file. When both names refer to the same file, the loop should call move again so the work completes. I won't simply drop the "present aside" check. If two distinct files exist under both names, moving would clobber the aside copy, and that copy is the user's old data. A sameFile comparison, probably by device and inode, tells the cases apart. I still need to check that move handles a destination that is already a link to its source, either by removing the source or by renaming over it.

The test builds the stuck state by hand. It creates the staging folder filled with the archived files, an aside folder, and a real hard link of the first current file into aside. It also writes a journal in the format the swap writes. Recovery should report Finished and leave exactly the archived set.